The software update installs any program from the stick that merely starts and exits cleanly when run with --check. A copy of /bin/true or another program would replace the display program. Only a program that answers as the display program does, one line with its name and a version, should be installed. The wait for that trial run should be configurable through DDU_TRIAL_LIMIT_MS.

Right now, installProgram runs the copy with --check under a fixed 10000 ms limit and trusts any successful exit. main answers --check by printing the literal "ZEL_DDU_LU" and the version. The transfer side keeps its own kProgramName in an anonymous namespace in another file. If the check compares the answer against a name, both sides must use one constant. So I expose kProgramName from UsbTransfer and have main print it, rather than repeating the literal.

The check needs the trial's output, capped at 256 bytes. It accepts the answer only if it starts with the name followed by a space, ends in a newline and holds exactly one newline. That rejects "ZEL_DDU_LUX", a bare name, two lines and an unended line. The output-capturing call in CommandRunner still needs a look. The limit comes from DduSettings so tests can shorten it. The tests should pin down each rejected case, over-long output, a hang, and that the old program stays in place with no leftover temporary copy.